Converting a `std::time_t` to local calendar time is hand-written in several places: the playlist CSV export, the history day-name helper, and the recording file path. Each copy has its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. That is easy to get wrong and tedious to keep in sync. I want one shared conversion that every caller uses, with the same output as today.

Right now `caminhoNaLista`'s neighbour, a file-local `horaLocal(std::time_t)`, fills a zeroed `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. It then formats "YYYY-MM-DD HH:MM:SS" for the `tocadaEm` column of `listaCsv`. The same branching appears in `nomeDoDiaDoHistorico` and `caminhoDeGravacao`. I will move the conversion into a small base header, `base/tempo_curto.h`, exposing `horaLocal(std::time_t)` that returns a `std::tm` by value. A by-value return lets callers bind it to a `const std::tm` with no out-parameter. I rejected `std::localtime`: it returns a pointer to shared static storage and is not thread-safe, which is probably why the reentrant variants were chosen in the first place.

The name clash is the catch. This file already has a function called `horaLocal` that returns a `std::string`, and both would sit in namespace `k7` with the same parameter. So I rename the local formatter to `horaNaLista` and update its one caller in `listaCsv`. Any declaration of the old string-returning `horaLocal` in a header, and any other caller, still needs a look. Each call site keeps its format string, so output stays byte-identical. A test should pin a fixed timestamp under a known TZ. It should check the CSV time field, the history day name and the recording base name, and check that an absent `tocadaEm` still yields an empty field.